The card simulator keeps its own private copy of the driver's four ioctl request codes, their record layouts and the window base address. If the card access library changes any of them, the simulator can drift silently and intercept the wrong requests. The simulator should use the library's own definitions, so both always agree on what the driver speaks.

Right now the simulator declares its own reg_record and window_record structs. It hardcodes kRegRead, kRegWrite, kWindowRead and kWindowWrite as literal numbers, pins them with static_asserts against _IOR/_IOW on 'o' 90–93, and sets kWindowBase to 0x4000. All of that duplicates what the card access library already publishes in its SPI header. The asserts only check that the local copy agrees with itself. They cannot notice if the library's header moves on. The fix is to include zebecp3-spi.h and bind the local constants to REG_READ, REG_WRITE, WINDOW_READ, WINDOW_WRITE and WINDOW_BASE. The local names are kept because the rest of the file dispatches on them, so nothing further down needs to change.

The local record structs go away. I still need to check the rest of the file: anything that cast the ioctl argument to reg_record or window_record has to use the header's record types instead. Some comparisons may also now need a cast, depending on how the header types its macros. The build must be able to find the header's include path. A test should drive each of the four requests through the simulator and check that the expected register or window value comes back.